When the main window is made short, the edit palettes over the image view pile onto each other. Each palette is only pushed back inside the view on its own, so in a view shorter than the palettes' designed column the mask palette ends up covering the overlay palette's controls. They are also kept inside the view's outer size rather than its client area. After any resize, every palette should lie inside the view's client and clear of the others. The base palette should keep its designed place where it fits, and a palette the user has moved should stay put while the others make room.

Today `FormResize` centres the about and new-image panels and then runs `ClampPalette` on the base, overlay and mask palettes one after another. `ClampPalette` only pushes a palette's left and top so that it fits within `view->Width()` and `view->Height()`. Nothing looks at the other palettes. When the view is shorter than the column the palettes were designed in, the lower palettes are pushed up until they cover the ones above. Measuring against the outer size is a second problem: a palette flush with the edge can sit under the view's border instead of at the edge of its client.

Clamping each palette alone cannot fix the overlap, and pushing two palettes apart after clamping can just move one onto a third. The palettes have to be placed together. I plan to record the three designed places in `FormCreate`, through a `palettePlaces_` helper, and lay them out again after `FitLayoutToWindow` and on every resize against `ImageView1`. That helper would keep each palette within the client rectangle and clear of the rest. A palette whose place differs from its record counts as moved by the user: it keeps its place, and the others arrange around it.

The timing needs care. `FormResize` can probably fire before `OnCreate` has recorded anything. Until the places are recorded, it should keep the old per-palette clamp, so `ClampPalette` still has to exist somewhere the form code can reach. Once the places are recorded, `FormResize` lays the palettes out and returns.

The existing resize test, `ResizingCentresThePanelsAndPullsThePalettesBack`, compares the palettes' edges with `view->Width()` and `view->Height()`. It should compare them with `ClientWidth()` and `ClientHeight()`, which means holding the view as a `TWinControl`. A short comment should say that the client is where the palettes lie.

A new test should pin down the short-view case. It opens the palettes and lifts the form's minimum height in both places that enforce it: `Constraints()->SetMinHeight(0)` and the form storage's `MinTrackHeight`. It then sets the form to 900 by 420 and asserts that the view's client really is shorter than `354 + 124`, the height of the designed column. Without that assertion the test could pass vacuously. A shared check walks the three palettes. It expects each `BoundsRect()` to lie within the client width and height, and each pair to fail `IntersectRect`. The failure messages name both palettes and give their corners and the client size, so a bad layout is easy to read. The base palette must still be at its designed place, left 0 and top 22.

Then the user-moved case: put the mask palette at 0,0, which is the base palette's spot, and resize to 430 in height. The mask palette must stay at 0,0, and the same containment and overlap check must still pass. That proves the others moved for it rather than the other way round.